Some test and helper sources have drifted from the project's line-wrapping style. Long conditional expressions and calls are broken awkwardly, with continuations aligned to an open parenthesis or a `?`. This makes diffs noisy whenever the formatter is run. Reformat them to match the house style without changing behaviour.

In the FakePlatform test for folding full paths, two rows of the table wrap their `under_work(...)` argument mid-ternary. The `: NT("a/c")` and `: NT("a/b/")` branches hang under the question mark of a line that is already long. The rest of the codebase, and the formatter, prefers a different layout: break after the brace-level comma, put the whole call on the next line with a small indent, and keep the ternary on one line when it fits the column limit. The same drift appears elsewhere, including a ternary reference in the buffer pool pacing test, long expressions in ctime_text and write_file, and trailing comment spacing in the Operation enum. I am normalizing all of these together.

This is purely whitespace, so the path strings, the windows/posix selection on native_path_style, and the row contents all stay identical. Each row is just re-flowed. I am not restructuring anything, such as pulling the ternary into a helper, because that would alter code rather than layout. No new test is needed. The existing test still has to pass unchanged, and rerunning the formatter should leave the file untouched.